When an expression or an ornament is chosen from its dialog for placement, the edit canvas does nothing useful with it. Moving the pointer shows no image of what will be placed. A press on the canvas does not put it down. The dialogs' own code was supposed to handle this, but the placement never finishes. The canvas should show the pending item at the pointer and place it on the next press, whatever the mode or button. An ornament press should count as one undo step and an expression press should not. Afterwards the cross pointer should return.

Right now Picture1_MouseMove stores iconx and icony. It then returns early when takıgezdir or ifadegezdir is set, on the assumption that the dialogs draw their own images. Picture1_MouseDown also returns PressOutcome::Nothing for either flag. Since nothing else finishes the job, the pending state never resolves. I'll keep the early return in mouse-move, so ledger lines, staff-position tracking and pointer changes stay off. The feedback struct will carry a ghost kind, and the window will paint it over the clean canvas kept in yedekpencere. The painting goes in a drawPlacementGhost function declared here and built on the existing blit helpers, so the window needs no glyph knowledge. For the ornament that means the glyph plus light guide lines at the ledger-line places; for the expression it means its drag image.

On press, the pending placement comes before mode handling. The expression goes to the last drawn iconx and icony, not the raw press point, and takes no snapshot. The ornament uses the press point, needs an origin for non-note elements, and takes a snapshot. I'll name that origin kEditStaffOriginY = 60. I'll add two outcomes so the view can restore the cross cursor. Tests should pin down the offsets per ornament code, including rounding half to even. They should check that an out-of-range element leaves the template untouched, that the expression ignores the press position, and the redraw/snapshot calls.